Printing and exporting a long report to PDF lay out and paint every page on a single thread, one after another, so big reports are slow. Pages should be laid out ahead on other threads while painting goes on. The output must stay identical, and no leftover work or memory may remain afterwards.

Today ReportOutput::paint clamps from and to against pageCount, begins the painter, and loops over the pages. For each page after the first it calls newPage, and for every page it then calls paintPage, which lays out up to that page on the calling thread. ReportPages is gaining worker threads that lay out a few pages ahead once the capture is complete. The painting loop is the one place that knows the whole range in advance, so before each paintPage I tell the pages where painting now is and where it will stop: prepareToPaint(page - 1, to - 1), both 0-based. Preview and single-page painting stay as they are.

The hard part is cleanup. The loop can throw DatabaseError when begin or newPage fails, and paintPage itself might throw. Either way the workers must drop the pages they prepared but that never got painted. Otherwise those laid-out documents stay in memory. A try/catch in every exit path would be clumsy. So I use a std::unique_ptr with a function-pointer deleter that calls donePainting, created before painter.begin so it also covers the failure to begin. That needs <memory>. A test should check that a failed newPage still leaves no prepared pages, and that the output is the same with zero worker threads and with several.